The fuzz target runs the second, synthesized-file check on every input, so each fuzz iteration costs two parses. It also folds two unrelated properties into one failure message, which hides which one broke. Check the property on the raw input every time, and run the round-trip on only about half the inputs.

Right now LLVMFuzzerTestOneInput computes Answer on the raw bytes. It then builds value from the printable non-space characters that are not quotes, brackets, '=' or ';', and parses a second synthesized "[Gelvo]" file holding that value. Both properties sit in one Check with a combined message. When it fires I cannot tell whether the raw answer left the file and was not "string.dat", or whether the cut to 19 bytes went wrong. Every input also pays for a second parse.

I'll split it. The first Check, that the answer is the default or a substring of the file, runs unconditionally right after Answer(file). Then I return early when size is 0 or data[0] is even, so only odd leading bytes go on to build value and check the round-trip against value.substr(0, 19). I gate on the input's own first byte and not on something random, so a crash reproduces from the corpus alone. The empty input must short-circuit before data[0] is read. The split also keeps the default case, where value is empty and the expected result is empty too, covered by the same reachable path.